The mail window and the town board window build the same letter-list sheet twice. Each has its own title, New and Close buttons, scroll bar, thirteen rows, modal handling and teardown, all copied between them. Any fix to one has to be made again by hand in the other, and the two can quietly drift apart. Put that shared behaviour in one place that both windows use, with no visible change to either window.

Right now ZO_MailWindow and ZO_TownBoardWindow each derive from ZO_Window. Each crops the same sheet picture (group 2, picture 60, 484 by 290) and raises InteractionWindowCount. Each creates a title label, a New button, a Close button that deletes the window, and a vertical scroll bar that calls Refill. Each sets ModalControl, and in its destructor restores focus and the ZO_ModalScope, then redraws. Both also override HandleMessage. The layout constants are duplicated too, except kPressRight, which is 410 for mail and 440 for the board. Refill repeats the same clamping of the scroll value against the maximum.

I will make a shared base, ZO_LetterListWindow. It takes a title, a New callback and a refill callback, and it owns the sheet, the buttons, the scroll bar, the modal scope and the layer and row constants. The two windows keep only their rows, the mail window's empty label, and their own press width. Adopt replaces the local child lambda.

TakeModal runs only after the subclass has built its rows. That way focus lands on a finished window. FirstShown handles the scroll clamping. Destruction order matters: each subclass deletes its rows before the base tears down. The kLayer references in ZO_MailControl must point at the base. The HandleMessage override moves to the base, which still needs a check. A test should open each window, scroll past the end after the list shrinks, close it, and confirm that focus, modal state and the interaction count are restored.